The memory dialog builds its controls and sets up its window (dialog tag, font, fixed size, no context-help button) by hand, repeating boilerplate that other dialogs probably also carry. I want that setup shared so every dialog is prepared the same way and cannot drift apart.

Right now the local control<W> helper in the memory window creates a widget, stamps it with kDialogProperty set to kMemoryDialog and kControlProperty set to its id, and places it at the given rect. The constructor of MemoryWindow separately sets the dialog property, applies dialogFont(), fixes the size from dialogSize(250, 157), and turns off Qt::WindowContextHelpButtonHint. Other dialogs likely copy the same steps, so a tweak to how controls are tagged or dialogs are styled has to be made in each place. I'll move both pieces into a shared dialog_controls header: a gui::control<W> that takes the dialog id explicitly, and a prepareDialog that takes the dialog, its id and size.

I keep the local control wrapper so existing call sites here stay untouched; it just forwards kMemoryDialog. Including dialog_controls.h replaces the direct includes of dialog_units.h and qt_ui_host.h, so the new header probably has to pull those in for dialogSize and the property names. A test should check that a built MemoryWindow still has the right dialog property, font, fixed size and no help button, and that each control carries its id and geometry.